In the mixture table of the calculation window, typing shares that are huge enough to overflow makes the sum row show a meaningless overflow value. When the column total is not a real number, the sum cell should stay empty instead of displaying junk.

SumColumns walks columns 2 through 5. For each column it adds StrToFloatSafe of every cell from kMixtureFirstRow to kMixtureLastRow and writes FormatFixed(sum, 7) into kMixtureSumRow. Nothing stops a user from typing values far beyond any sensible percentage. Two such values can add past the largest double, so the sum becomes infinity, or NaN if infinities of opposite sign meet. FormatFixed then gets a value that is not a number, and whatever it prints means nothing in a sum row.

I plan to check std::isfinite(sum) and write an empty string when it fails. That covers infinity and NaN in one test, which is why I prefer it over clamping the total or rejecting the input. Clamping would show a total that is false. Refusing the input belongs to validation elsewhere, and that still needs a look. I will include <cmath> and add a comment explaining the empty cell.

A test should type two very large shares into one column and expect an empty sum cell. It should also confirm that ordinary shares still give the seven-decimal sum.